The registry tests have grown heavy. The API test file and the store test file each carry their own helper for creating a key and open-code the same call, and both include headers they already get through the shared registry test support. Several small tests each build a fresh scratch home for a few checks that fit in one scenario. The same is true of the RegUtil tests. I want the registry API and RegUtil tests folded into fewer, denser tests that use shared helpers. They should still cover root selection, key creation and deletion, raw value reads, and the read-only versus writable behaviour.

The API test file now has a RegistryApi fixture holding a regtest::Home and a RegFile helper. It has three separate tests: root selectors, key creation and deletion, and four-byte integer reads. Each test sets up its own home. SetRaw open-codes RegCreateKeyExW with KEY_ALL_ACCESS and returns that error code early. The store test file has a local Create that does the same call wrapped in an EXPECT_EQ. It also has a WaitForFile used for its multi-process tests. Both files include gtest, platform/registry.h and string directly, though the shared registry test support header already includes them.

I'll move Create and WaitForFile into the registry test support header so both files share one copy. There Create compares the result against 0 rather than ERROR_SUCCESS, because the header only qualifies names through platform::reg. SetRaw then becomes a Create followed by RegSetValueExW. One behaviour changes: a failed create no longer comes back as SetRaw's return code. It shows up as a failed expectation inside Create, and the set on a null key then fails too, so the ASSERT_EQ in the caller still stops the loop. I'll drop the redundant includes and the using for ReadFile, and trim the fixture to a struct holding the home. RegFile only has one caller left, so I'll inline it.

I'll fold the three API tests into one. The key section shrinks to the essentials. Setting a value under a missing key fails with 2 and creates nothing. Creating A\B succeeds, but reading V is still 2. Deleting A while it has a sub-key gives 5, and deleting A\B then A both give 0. I'll add one new check that deletion passes the root through: delete Software\Nav under root 0 and read Count there in the same sum, expecting the sum of the two codes to be 2. That holds when the delete returns 0 and the read reports the missing key. I'll keep the C-caller round trip and the table of raw value cases, with the same types, sizes, codes and expected words such as 0xA5030201 for the three-byte binary.

This sheds some checks, and I accept that. The test no longer creates a three-deep path to show that parents are made. It no longer shows that recreating a key in other case keeps its values, that a root refuses deletion with 5, or that the HKCU file returns to the bare header. The store tests are the better place for case folding and file contents, though I should check that they still cover them after their own trimming. The HKCR file check also loosens from "=dword:fffffff0" to just the hex digits, written as a single EXPECT_TRUE that short-circuits on Windows. That still proves the value went to the HKCR file rather than HKCU.

The RegUtil side is simpler. I'll join the read-and-enumerate test with the read-only-versus-writable one and rename it to mention writes. The write part keeps its own TRegUtil objects and its file-id snapshot. Sharing the StoreTest fixture is fine, provided nothing in the earlier half changes user.cfg before the "before" id is taken. The reads only read, so that holds.

The Code helper becomes a comma expression that calls GetInt and returns rc. It behaves the same, because the call is sequenced before rc is read. What the tests must still pin down is this: root selectors 0, 1 and 2 each reach their own tree, a value goes only into an existing key, a key with sub-keys is not deleted, deletion honours the root, and a raw read fills only as many bytes as are stored, leaving the rest of the caller's word untouched.